A CSV export followed by an import of the same file does not give back the data that was exported. The export writes a column that holds no value the same way as a column holding empty text, so the file cannot tell them apart, and the import can never store a missing value. Number columns come out as the windows show them, which can include an exponent, and whole numbers travel through floating point on import, so large ones can change. The round trip should keep missing values, empty texts and numbers exactly. Exported numbers should be plain digits that a spreadsheet reads.

Today `exportRows` treats a column one of two ways. A non-NULL number column gets `wholeNumber` formatted with `std::to_string`, or else `select.shown(col)`. Every other column, NULL included, gets `select.utf8(col)`. So a NULL and an empty string probably both reach the row handler as the same empty view. On import, `ImportedItem` has a text array and a double array, and the insert loop picks one by `kItemColumns[c].type`. Text columns always get `bindUtf8` and number columns always get `bindNumber` with a double. Nothing can bind NULL, and a whole number that a double cannot hold exactly, such as an id-like value above 2^53, is rounded before it is stored.

On the import side, each column becomes a tagged value that is one of no value, text, whole or real, and a small `bindImported` binds it with `bindNull`, `bindUtf8`, the qint64 `bind`, or the existing `bindNumber`. I prefer this to adding a NULL flag beside the two arrays. The parser can then say exactly what it read, including whether a number is whole, without the store second-guessing it from the column type. For export, the handler still gets string views, so marking NULL against empty text by widening the row type would touch every caller. Instead, an empty text is a view on one shared `kEmptyText` mark, and any other empty view means NULL. `isEmptyText` tells them apart by data pointer. The writer, which I still need to check, probably has to quote an empty text and leave a NULL bare, and the parser needs the matching rule.

For reals I keep `shown` as the source but reparse it with `from_chars`. If it parses completely and is finite, I rewrite it with `to_chars` in fixed format. That gives the shortest digits that round-trip, with no exponent. Fixed notation can run to over 300 digits for the largest doubles, so the buffer is 400 chars. If parsing fails or the value is not finite, the shown text passes through unchanged. Whole numbers still go through `to_string`, so they stay exact.

Tests should cover several cases. A NULL cell and an empty text cell must survive export and import distinctly. A whole number past double precision must come back exact. Values like 1e20 must export as plain digits, and 0.1 as "0.1" rather than a long expansion. The doc comment on `exportRows` also needs to describe the new contract.